The delay path forwarder's queue log now writes one line per latency probe segment, request or echo, carrying the probe's sequence number. The test helpers cannot read these lines yet. Tests need to parse them so they can check how long each probe waited in the queue, and match each request to its echo.

This file already has parse_queue_log, which reads the queue lines the forwarder prints at the end of its output. Nothing here reads the probe lines yet. Their format is now 'probe SEQUENCE DIRECTION LEFT_MS WAITED_US'. It used to be an unsequenced 'small' line for any 8-byte segment. I want a companion parser that returns a vector of ProbeSegment, declared in the header with sequence, direction, left_ms and waited_us. I will follow the same approach as the queue parser: read the output one line at a time, use istringstream to split each line into fields, and keep only the lines whose first word is "probe" and whose four numbers all read cleanly.

Lines that are truncated, queue lines and any other text should be skipped quietly rather than treated as errors. The output mixes several kinds of lines, so skipping is the right behaviour. Because the record is filled in through a chain of extractions, a half-parsed segment is never added to the result. A test should feed in mixed output: queue lines, a probe request and its echo with the same sequence but different directions, and a malformed probe line. It should then check that exactly the two well-formed probe segments come back, in order, with all four fields correct.